When the stored International Country Code has been cleared, loading the main window quietly treats the site as Australian (61). Numbers written without a country code then get read as Australian and can go to the wrong country. A cleared code should count as no country, and the start should ask for one.

Today, loading settings with a cleared CountryZone ends with MSMS::CurrentAccount().CountryZone and the IntCountryCode box both holding "61". The empty value is replaced by a default instead of being kept. For a clinic in another country, a local mobile like "021 123 4567" is then read against the wrong code and sent abroad. I want the load to keep the empty value in the account and in the box, and to start the quick setup (AAAQuickSetup) so the user picks a country. Guessing a replacement code is exactly what causes the harm.

Other parts have to agree with this. The setup pane should label a missing country as not chosen. The start wizard needs a country choice and should not accept Ok until one is picked. Saving a code that belongs to no country should keep the old one and tell the user. In this test I will check three things: the account's CountryZone is empty, IntCountryCode is empty, and the recorded calls include AAAQuickSetup. The server-table expectations stay as they are.